The benchmark driver that times the skyline factorization against LAPACK still reaches into the assembled model's profile storage through a field that no longer holds it. The profile store now lives under the model's system object. The driver needs to follow that, so it builds again and keeps comparing factors and timing the same data.

Today RunModel reads the skyline stiffness storage through a.Profile in three places. It builds the LAPACK band matrix with BandOf, it measures the factor mismatch with FactorDifference, and it passes KValues and DiagPos to FactorProfile in the repeated timing runs. The model type now keeps that storage under its system object as a.System.Store, with the same KValues and DiagPos fields, so the old member path is stale. The fix is to point each use at a.System.Store. BandOf and FactorDifference probably still take the same store type, but I should check their signatures. I also need to look for other a.Profile uses in this driver or in helpers that take the model.

I am not adding a forwarding Profile member to the model. That would keep two names for one buffer and hide later moves. Nothing about the benchmark's logic changes. The neq and kd band bounds, the pivot ratio limit passed to FactorProfile, and the median of three runs all stay as they are. A useful check is that the driver compiles and that the reported factor difference against dpbtrf stays near zero on the same models. That would show the store being read is the one that assembly and decomposition actually fill.